The build should compile cleanly under stricter warnings, such as sign-conversion and pedantic checks. The suffix-array code still adds an unsigned `size_t` count to a `std::span` iterator, which warns about signed/unsigned conversion. These warnings should go away without changing how the suffixes are sorted.

In `name_lms_substrings` and `induced_sort`, the code packs the leftmost-smaller positions to the front of `sa` and clears the rest with `std::fill(sa.begin() + count, sa.end(), kEmpty)`. Here `count` is a `size_t`, and a span iterator's difference type is signed (`std::ptrdiff_t`). So the addition converts implicitly, and a sign-conversion warning flags it. Both call sites do the same thing, so I cast `count` explicitly to `std::ptrdiff_t` at each one. `count` never goes above `n`, the span's size, so the cast cannot overflow in practice and the code behaves as before.

I considered `std::fill_n(sa.begin() + ..., ...)` and indexing through `sa.subspan(count)`. `subspan` would avoid the cast entirely. Still, a direct cast keeps the lines closest to what is there now, and it matches the explicit casts being added in other files for the same cleanup. No new test is needed. The existing suffix tests that compare against a naive sort should still pass unchanged, and that confirms the output is the same.